The host side never hears what the emulated machine does on its serial port or when a new frame begins. A host that wants to log serial output or pace itself per frame has nothing to go on. Each internally clocked serial byte sent should be reported to the host, and so should every V-blank, including frames that frame skip does not present.

Today SerialStub, on an internally clocked transfer, just overwrites SB with SerialNoPartner and raises IntSerial. The outgoing byte is gone before anyone can see it. TickLcd, on entering V-blank, sets the mode, raises IntVBlank and calls EndFrame. Frame skip probably lives inside that path, so the host only learns of presented frames, through its present and sleep calls. I'll add host hooks, HostSerialSent and HostFrameStarted, declared in host/host.h. The serial hook has to run before SB is overwritten, or it would report 0xFF-style filler instead of the real byte. Externally clocked transfers shouldn't report anything. The frame hook goes before EndFrame so it fires on every V-blank, skipped or not.

The headless host needs to record these calls, as SerialBytes and FramesStarted, and other host implementations probably need matching definitions. Tests should pin down two things. The interrupts test should expect exactly two 0x5A bytes for its two internally clocked cases. The frame-skip test should expect nine frames started over nine V-blanks, even though only three are presented.